Starting the desktop app reads the Hugging Face token from the credential store right away, even when the Settings tab isn't open. If the keyring is locked, that can prompt or stall at launch. The token should be read only when the Settings tab is first shown, and everything else should load from config.json as it does now.

Today AppConfig::load reads config.json and then, in the same call, asks the credential store for the token. A stored entry's text replaces the file's token. An entry that exists but can't be read leaves no token. With no entry, the file's token stays. GatewayApp's default constructor calls load, so every launch touches the keyring. I could give load a flag to skip the keyring. Instead I'll split it into load_file and a free take_stored_token(AppConfig&), and keep load as the two in sequence so other callers behave exactly as before. Probably that matters for save paths or tests. The declarations need comments saying that load equals the two steps.

GatewayApp will use load_file and mark the token as pending. It reads the token once, when the Settings tab is selected or shown in update. That also means settings_state gets its token after construction rather than at init. The settings tab then goes through an Actions object. Tests should pin that load still equals load_file followed by take_stored_token in all three store cases: entry, unreadable entry, no entry.